When the program is stopped partway through creating its database file, the half-written temporary file stays next to the real one for good. Each interrupted run leaves another, and the directory fills with stale partial files. Old leftovers should be cleaned up the next time the database is opened. A temporary file that another running copy is writing at that moment must not be touched.

Right now Database::createFile builds the file under a hidden temporary name. The name is a dot, then the database file name, then ".new-", then eight hex digits from QRandomGenerator. Before starting, it removes only that exact temporary path. Any temporary file from an earlier run that died has a different random suffix, so nothing ever removes it. My plan is to list the directory for hidden files matching the ".<name>.new-*" pattern and remove those whose last modification is more than 600 seconds before now. I have to filter on age rather than clearing every match. Another copy of the program may be writing its own temporary file at the same moment, and deleting that would break its creation. Ten minutes is much longer than building the file should take, so anything that old is almost certainly abandoned. This needs QDateTime in the source file.

The test should write two such files. One gets its modification time set an hour back, and the other is left fresh. After Database::open, the test checks that the old one is gone and the fresh one is still there. That pins both the cleanup and the protection for work in progress.